At startup the main window gets only the services. Its commands therefore have no way to open the other subsystems' windows or to hand a link to the desktop. Startup also never installs the sample game. The main window should open each subsystem's window, falling back to an empty titled dialog where that subsystem doesn't exist yet. It should open links on the desktop, and startup should install the sample game alongside the built-in models.

Right now main builds TfrmMain from services alone. It reads the primary screen size and calls Initialisations with a StartupInstallers that only installs the built-in models and checks variable naming. If that returns a folderError, it is shown in an error box. The main window now takes a WindowOpeners, DesktopLinks and the installers, so main has to build them. Startup work then presumably moves behind the window. I still need to check where the screen size and folderError handling end up, because they leave main. I'll fill in installSampleGame with samplegame::install and keep the models lambda unchanged.

The openers need a parent widget for their modal dialogs, but the window needs the openers in its constructor. So I create AppWindowOpeners with a null owner and call setOwner(&frmMain) right after construction. The alternative is letting the window construct its own openers, but then the tests couldn't substitute a recording fake, and they rely on that. Nothing can open a dialog before setOwner, because the constructor shouldn't trigger commands. I need to confirm that. Tests should pin down that each command reaches its opener, and that the desktop receives its URLs.